The editor has only one colour brightness, but the processor still keeps its own copy of it. That copy can be changed and is read back from a project's state chunk. Brightness should be fixed at the editor's single value. Restoring a chunk should not change it, and every saved chunk should still carry that value for readers that expect the attribute.

Right now the processor holds an atomic colourSchemeBrightness with a getter and a setter. MainEditorComponent::applyColourScheme takes a brightness, builds a CrxColourScheme from it and pushes it back to the processor. The editor's paint code reads the processor's value for its background. StateChunk::Contents carries a double brightness, which restore loads and createElement writes. That makes the state look variable even though there is only one scheme. The existing restore test sets 0.8 and expects 0.3 afterwards, so the chunk's value is already being ignored on the way in. I'll remove the processor field and the Contents member. The editor and its paint code will use CrxColourScheme::editorBrightness. StateChunk will write a fixed 0.3f constant, so hosts and older readers still find colourSchemeBrightnessAsDouble.

The test can no longer call the removed getter or setter. It should restore a chunk holding 0.8 and then parse what stateOf writes. The expected string comes from widening the float 0.3f to double, which gives "0.30000001192092895508". It does not come from the double 0.3, so the test pins down both that the incoming value is ignored and that the constant is formatted this way. The window-size test also needs to compare its background against the scheme's constant.